The simulated settlement host always answers a session correctly, so nothing can show how a client copes when settlement goes wrong. I want a way to have it misbehave on purpose, once, chosen from the command line with `--settle-fault`. The choices are: refuse the first detail message, lose the trailer (close the connection without answering), answer the trailer with a bare "0", answer it with garbage in front of the acceptance, accept it with no control number, or answer under another session's context. Without this, client recovery paths stay untested.

Today CSettlementModel has Begin, Continue and End. Continue answers a detail message through Detail, or a trailer through Trailer, and the answer comes only from the records. There is no way to bend it. The simulator passes answer.payload back unchanged and only sets kStatusWrongSession when the context is unknown. Some misbehaviours can be shown in the answer text: a refused detail, a short "0", bytes in front of the "0" FS "OK" answer, or Accepted() with no control number. Two cannot. Losing the trailer means dropping the connection, and the other-session fault means changing answer.sessionContext. Both belong to CHostSimulator, not the model.

So I add a SettleFault enum with a name table for the switch, and SetFault on the model. Continue gains an out parameter, `applied`, saying which fault this answer carries. The caller then maps LoseTrailer to SimFault::Drop, rewrites the context for OtherSession, and tags the log rule. The alternative was to have the model close connections itself, but that is not its job.

A fault fires only once, on the first session that reaches the matching record. A private Takes checks fault_, marks faultSpent_, and runs under the existing lock_ so that concurrent sessions cannot both spend it. A fault should apply only to an answer that would have been accepted (answer[0] == '0'), so a refused detail or trailer is not masked. The existing tests need the extra argument. New parameterised cases should pin down, for each fault, that it shows at the detail or the trailer, the exact answer text, and that it happens only once.